The UI language is still passed around as a bare 16-bit number, where 0 means Japanese and 1 or any other value means English. The main-menu tests also reach into raw button arrays by index. The language should become a named, typed choice so calls read clearly and stray codes can't slip in. Tests should name the buttons they press.

Right now the main-menu test fixture sets `context.G.UiLanguage = 1` and calls `InstallQtTranslations(app, 1)` and `(app, 0)`. The reader has to remember that 0 is Japanese and 1 is English. The end-program test presses `menu->cmdMenu[2]`, which ties it to the array layout. Other helpers around the tests also take or return a plain `int16_t`: `PrepareContext`, `GlobalsIn`, `FormatDateTimeText`, `ReadUiLanguage` and `UiLanguageFromBytes`. The fixtures even define their own Japanese/English constants as `int16_t`. I'm replacing all of that with a `UiLanguage` enum that has `Japanese` and `English` members.

Some callers still pass a raw code, such as `FormatDateTimeText(..., 7)`. For those I keep thin `int16_t` overloads that map the value through `UiLanguageOfCode`, so 0 gives Japanese and anything else gives English. That preserves the old "all but Japanese" rule rather than breaking those callers. `InstallQtTranslations` must take the enum. `Globals::UiLanguage` probably needs its type changed too, which is worth checking. The main menu needs a named accessor such as `EndProgramButton()`, and the list form needs `BackButton()`, so tests stop indexing arrays. The tests should pin down two things: Qt's Cancel text follows `English` and `Japanese`, and a bare code of 7 still formats dates the English way.